The setup end-to-end tests rebuild the whole distribution with BuildSetupArchive.cmake in every test process. That takes about 100 s each time. CTest runs each test in its own process, so a run of these tests pays the cost once per test, and tests run side by side each build their own copy. The distribution should instead be kept in the build folder and reused while it is current. It should be built again only when something it is made from has changed. Parallel test processes should share a single build rather than racing to make it.

Right now SetUpTestSuite creates a fresh TempDir for the distribution. It runs the cmake script with a build machine inside that TempDir and, if the script succeeds, moves the resulting setup.exe next to it. It then throws the build machine away. TearDownTestSuite deletes the TempDir. A process-wide static seems to say "once", but it only lives for one gtest process. CTest starts a new process for every test, so every test pays for the full "-b" compression of hundreds of megabytes of debug programs. The header comment even admits that each test builds it.

The fix is to keep the archive outside any temporary folder. I'll put it in a folder of the build tree, which I'll pass in as OSTRA_SETUP_DISTRIBUTION_DIR. That define has to be added to the test target in the CMake files alongside the existing OSTRA_SETUP_ARCHIVE_SCRIPT and OSTRA_SETUP_ARCHIVE_SETTINGS. Once the file persists, two new problems follow. The first is staleness: the cached setup.exe has to be rebuilt when its inputs change. The second is concurrency: with ctest -j, several processes may find it missing at the same moment and all start building into the same buildmachine folder.

For concurrency I'll use an flock on a lock file in that folder, opened with O_CREAT and O_CLOEXEC. With O_CLOEXEC the descriptor isn't inherited by the cmake child the Shell call spawns. I'll hold the lock exclusively across both the currency check and the build, then close it. The first process builds, and the others block, then find a current file and skip the build. A lock file is simpler than an atomic-rename scheme because the build machine folder is also shared state.

For staleness I'll compare modification times instead of hashing. The inputs are the build script, the settings file, and every path the settings file names. The settings are CMake lines of the form set(NAME "value"), so a regex over each line collects the values. A value that is a directory gets walked recursively. BUILD_DIR is skipped, because walking the whole build tree would always find something newer, not least the distribution's own folder, which changes when the build machine is removed after setup.exe is moved in. If any source is missing or newer than setup.exe, or setup.exe itself is missing, the check returns false. The old file is then removed before the rebuild, so a failed build leaves nothing behind that looks valid. One thing still needs a look: whether every relevant input really appears as a quoted set() value in the settings file. If some input is only reached indirectly, changes to it won't trigger a rebuild.

The distribution static becomes a plain std::string path, and TearDownTestSuite goes away because nothing temporary is left to delete. DownloadDistribution keeps its assertion that the file exists, now against the path, so a failed build still shows up as "the distribution was not built". Each test's own work TempDir is unchanged. ASSERT_GE on the lock descriptor works in a static void function, and it aborts the setup early if the folder can't be written.

To verify, I'd check that a second test run doesn't rebuild: setup.exe's timestamp should be unchanged and the run fast. Touching one of the gathered programs should trigger exactly one rebuild even under ctest -j. Deleting setup.exe should also cause a rebuild.